Some lines in the uninstaller code and its tests run past the project's usual line width, which makes them hard to read and review side by side. They should be wrapped to fit, with no change to what the uninstaller does or what the tests check.

In DamagedLogsAreRefusedWithoutRemovingAnything, the expectation on the message box text builds the whole expected message inline. That message is "The installation log", the log path, "cannot" plus the reason, and "Nothing has been removed.". Together with the EXPECT_EQ call it makes one overlong line. I am also wrapping the long Show calls in RunUninstaller, and moving its log reading and checking into a helper. So this line should be brought into line too. I break after box.text and align the concatenation under the first argument. I considered splitting the expected text into a named variable or several pieces. I rejected that because keeping it as one expression makes it easy to compare against what FormatUnreadableLog and FormatRefusedLog produce.

The concatenation stays exactly as it is, so the expected text, the IDOK answer and the exit code of 1 are unchanged. That matters. Since the log-loading refactor is meant to keep behavior the same, this test should still pass for both the "be read" case and the "be used (...)" case. That confirms the refused and unreadable messages still appear and that nothing is removed.